The practice page and the change page each build their number boxes and up/down arrows by hand, with the same calls copied in several places. This is easy to get subtly wrong. The boxes and arrows should be made one shared way, so every page's boxes behave the same.

Today PracticePage and ChangePage each call CreateWindowExW with WS_EX_CLIENTEDGE for an EDIT box. Each then sends EM_SETLIMITTEXT with kBoxLength. For the arrows, each makes an UPDOWN_CLASSW child, buddies it to the box, sets the range 0–100 and the position to 50. That is repeated for three sides, for the count and, without arrows, for the guess box. The position of 50 matters: the arrows keep no number of their own, and the page steps the box's number when UDN_DELTAPOS tells it of a step. If the arrows sat at an end, a step in that direction would not be reported. That reason lives only in the author's head, so it should sit in one commented place.

I'll put two helpers in the screen code beside MakeChild. One makes a text box from text, limit, parent and id. The other makes arrows from a box and a parent. Each caller then shrinks to one or two lines. The side loop needs a static_cast<int>, since the id is now an int parameter. Keeping the box and the arrows separate lets the guess box take a box alone. Including commctrl.h moves into the screen source. The pages still need it for the UDN_DELTAPOS handling, so I'll leave their includes as they are. A check should show that every box keeps its starting text, limit and id, and that pressing either arrow still steps the number up and down.